Served modules always measure by restarting acquisition for every frame, even when the CLI's continuous option is given. Serve should be able to measure from one stream. When it does, a frame counts as "after the mark" only if its acquisition started after that mark. Otherwise a waiter could be handed a frame that was already being converted.

Today TServedSetup holds only the module parameters, the run settings and the per-channel bench settings. RunMeasurement is called without any choice of frame step, so serve always restarts acquisition per frame. The observer numbers an acquisition in NextFrame by bumping module_.started_ and stamps that number into the frame's Started. That works when each frame starts its own acquisition. In a stream, though, a frame's acquisition begins when the previous one ends, well before NextFrame. A frame could then carry a number higher than a mark taken while it was already being acquired.

So I am giving the setup a frame step, defaulting to RestartPerFrame, and passing it through to RunMeasurement. ChangeSetup has to treat a change of frame step as a run change. The acquisition number should follow the real steps: it is taken at StartStream and again when AcquireFrame succeeds, and it is kept separate from the frame being converted. The FrameMark comment needs to say this. A test should switch a module to Stream and check, over several marks, that each frame's Started is greater than the mark and that its readings are still right.